The first-move tutorial balloon points at a spot just inside one of the two gifts and leaves the pair unmarked, so a new player can't tell which two to swap. The tip should mark both gifts the way the hint does, with the balloon pointing at the middle of the pair's top edge.

Today `runHint` takes the lower of `pairFirst(move)` and `pairSecond(move)` and asks `rules.showTip(Tip::FirstMove, ...)` to point 20 pixels into that cell. It returns early only if the tip opened. The hint markers are never drawn for it. That point is arbitrary, and with a vertical pair it lands on one gift only. There is a second problem. `showTip` can now return false while the tip is still queued until the board rests. Branching on its result would then fall through into the normal hint logic.

So I ask first whether the tip is due, using the new `tipDue`. If no hint is up, I call `showHint(move)` and only then `showTip`. The order matters because the screen's balloon placement reads `hintShown()` to find the bottom of the pair when the balloon can't hang above it. I return whether or not the balloon opened now. The pointed-at x is the mean of `centreX` of both cells, and y is the smaller of the two cells' `y`. If a hint is already showing, I skip the tip and fall into the existing `if (hint_) return`, and the tip stays due. A test should check that the first hint on level 1 draws the markers and opens the balloon at that midpoint. It should also check that the tip never repeats, and that no tip appears while a hint is already up.